The Info window's link colours, blue normally and red under the pointer, are written as bare literals, and the tests repeat them with their own copies. The shared colours header should own them. Its unused colour getters should go, so tests and window code read from one place.

The colours header already holds the fixed light info background and the dark text colour as shared constants. The Info window's link blue and hover red are not among them, so the Info window test keeps its own kBlue, kRed and a copy of the light-yellow background. I want the header to name the link colour and the hover colour next to kLightInfoBackground, with a comment on what they are for. Then the window and the test compare against the same values. The header also declares ForeColor and BackColor. BackColor even sits oddly after ReadableOn. These read a widget's palette through its foreground and background roles, and nothing seems to need them any more. I'll drop both declarations and their definitions.

Anything still calling ForeColor or BackColor needs a look before removal. The test helpers that read a label's WindowText and Window palette entries directly can stay as they are. The Info window test should assert the link labels against kInfoLinkText and switch to kInfoHoverText on mouse-over. Its background check should use kLightInfoBackground instead of a local literal.